When dependencies are missing and HOME is unset or empty, install mode first runs the missing-dependency dialogue, which may ask for a password. Only afterwards does it fail because it cannot find a home directory. The home-directory error should come first, before the user is asked for anything.

Right now runInstallMode calls zunk::checkDeps, and if anything is missing it goes straight into zunk::handleMissingDeps. Only after that does zunk::extractAndInstall look up the home directory and wrap any failure as "find home directory". So a user with no HOME can sit through the dependency dialogue, possibly type a password, and then get an error that makes all of that pointless. I'll pull the lookup out into zunk::findHomeDir. It keeps the same wrapping, and extractAndInstall passes its error through unchanged so the message doesn't get prefixed twice. runInstallMode calls it only inside the missing-deps branch, before the dialogue.

I'm not making the home check unconditional. When nothing is missing, extractAndInstall still reports the same error on its own, so checking early there would only duplicate it. Tests should cover two cases. With HOME unset and a dependency missing, the dialogue must never start and the failure must carry the "find home directory" text. With HOME set, the dialogue-declined path must still return 1.